When a Unix-style directory listing contains lines whose date cannot be read, such as an unknown month name or a malformed date field, those entries should still appear in the listing with their time marked as unknown. Today such lines may be lost or reported noisily. Users need every file listed, plus a single status message at level 1 that gives the count of undated lines and quotes the first one.

The listing parser fills NameList and Entries, and each entry carries a modified value with a known flag. I'm not yet sure how it handles a Unix line whose date field doesn't parse, like "Xyz 5 12:30" or "13-45 2020". It probably either drops the entry or logs a message per line. Both are wrong. A file whose date is garbled is still a file, and the name after the date field is still usable. So I want the parser to keep the entry and leave modified.known false. It should count these failures across the whole listing and report them once at the end, at level 1, as "Date not readable in N listing lines, time unknown; the first: " followed by the raw first offending line. Quoting the first line helps diagnosis, and one message avoids flooding the log on big listings.

The test needs a listing with one good line and two bad ones of different shapes. It should check that all three names come through, including names with spaces. It should check that the good entry has a known time and the second bad one doesn't, that exactly one status line starts with "Date not", and that this line has the exact count and quotes the first bad line. Per-line messages in the parser then need to be replaced, and the count has to be reset for each listing.